When a paste makes the data smaller, the memory stream gives back its block during the removal step. It then has to grow again for the insertion. If memory is short at that moment, the paste fails halfway. A paste that shrinks the data should need no new memory in the middle of the operation.

Today ReserveFor only grows the block to make room for the size that is coming. The SetSize calls that follow do not know about that reservation. So when a removal comes before an insertion, SetSize sees the smaller size, finds newSize below capacity_/2, and reallocs the block down. If newSize is 0 it frees the block entirely. The insertion then has to call Reserve again, and under low memory that call throws. Callers who reserved first are trusting that the step that takes the size cannot fail, and this is the cause of that trust being broken. I could make each caller skip ReserveFor or reorder its steps, but the promise belongs in the stream.

I'll have the stream remember the reserved size in a reserved_ field. SetSize then trims or frees only down to the larger of the new size and reserved_. reserved_ clears once a SetSize reaches or passes it. Clear and SwapMemory have to reset or swap the field too, and the header comment should say that a smaller SetSize keeps the room. A test should cap block growth below the original size. It pastes 500 bytes over 600 of 1000, then checks the result and that undo restores the 1000 bytes.